The main menu's "Antolinabgleich" and "Lepionabgleich" entries do nothing yet. The menu should open the matching window for whichever reading-promotion programme the school uses (set in the settings), so that staff can match the catalogue against Antolin or Lepion title lists.

DeskWindows::connectTo wires the main window's named commands to the desk's dialogs. The SQL editor and the inventory are long-lived members, and the inventory is shown through Dialogs::instance().execModal. No command exists yet for the two matching entries. I want the matching windows to live only while they are shown, so I build a TfrmAntolin or TfrmLepion on the stack inside each command and pass it to execModal. This matches how the modal dialogs already go through Dialogs, and it keeps them from holding state between uses, unlike a member such as m_inventory. Both take m_dm and the main window as parent. That means including the header that declares them, probably catalogue/fReadProgramme.h.

Deciding which entry is available is not this command wiring's job. ApplyRights on the main window probably enables mnAntolinabgleich or mnLepionabgleich from settings.READPROMOTION, and I still need to check that. A data-driven test sets READPROMOTION to 1 for Antolin and 0 for Lepion, then calls ApplyRights. It checks that the other entry is disabled, triggers the enabled one, and confirms through queueModal that the modal widget's objectName is frmAntolin or frmLepion.